Imported measurement files lose useful facts. The instrument's quiet or equilibration time before the sweep is not kept. Nothing records whether a file's currents already follow the program's own sign convention, as its own exports do, rather than the instruments' anodic-positive one. Both are needed so the data can be interpreted correctly on import.

Today InstrumentSettings holds the scan rate, step, start potential, switching potentials and area, but not the time the cell sits at the start potential before the sweep. Readers such as the ones that look up "T_EQUIL" or "Quiet Time" cannot pass that value on. I am adding an optional quietTime in seconds so each reader can fill it where the file has it and leave it empty otherwise. An optional makes "absent" distinct from zero.

ImportedCurve's current comment claims anodic positive. That stops being strictly true of the raw file once a reader flips a file declaring the opposite convention, so I am rewording the comment. Files written by our own Export hold currents in the store's convention. A per-file ownExport flag, defaulting to false, lets the import code skip the sign change for them, which is better than guessing from the data. The flag belongs on ImportedFile because the whole file comes from one writer. The readers, and whatever applies the sign, still need checking so they set and honour these. Tests should cover a file with and without a quiet time, and an own export being read back with its sign unchanged.